The save benchmarks measure worktree saves, routing a context text's two slices, a suppressed summarised route and one `live psyche-download`. Nothing measures `kiv live signoff` with a final message, although it does a lot per call: it spools the envelope, routes and commits both slices, and writes the cursor, the signoff row and the tracked record. A signoff should be timed the same way a download is, once uncounted and once counting git processes, so that regressions in its wall time or in how many git processes it starts become visible.

The file already holds BM_PsycheDownload. It builds a Home without sync, optionally counts started processes, runs the kiv binary through run_timed for a fixed number of iterations, and reports git processes per run as a counter when counting is on. The header comment lists what the file measures and stops at the download. A signoff benchmark fits this pattern, so I'll copy the download's registration: a `count` argument taking 0 and 1, real time, milliseconds and 40 iterations. That keeps the numbers comparable with the download's instead of inventing a separate harness.

Signoff needs more setup than a download. The target perch has to look reachable and have a published session. Otherwise the command probably fails or takes a different path before it does the work I want to time. I'll call first_route so the project and the nested `alpha-psyche` perch exist, then write an InfoJson record in Dazeza state with session "bench-session" and a BUSY pid, plus a `ready` marker. I also need wrapper state naming the same session, written through write_wrapper_state_at from context/wrapper_state.hpp, so that header gets included. If either setup step fails, the benchmark skips with an error instead of timing a broken run. No listener runs, so the envelope is only spooled. That is the intended cost, because the benchmark should measure kiv's own work and not delivery.

Each iteration passes `-m` with two_slices(i), so every message differs and both slices route and commit real changes rather than no-ops. Any nonzero exit skips with "signoff failed", so a silent failure can never look like a fast run. I call reset_counts after setup so the routing and setup processes don't inflate git_per_signoff. The per-signoff counter divides by the iteration count, the same as the download does.

I need to check that repeated signoffs on the same session still succeed. If signing off the first time unpublishes the session or changes the perch state, later iterations would fail, and the setup would then have to move inside the loop. The header comment also needs to name the new measurement.